The page-heap allocator used in our tests should place every block so that it ends exactly where a no-access page begins. That must hold for zero-byte blocks and for sizes at or just past a page boundary, so overruns fault at once. Freeing the same block twice should also not bring down the test run.

The point of a page heap is that reading or writing one byte past a block hits memory that is not committed and faults immediately. That guarantee is only worth something if it holds at the awkward sizes. I suspect zero-byte requests and exact multiples of the page size are where the placement logic in pageHeapMalloc is most likely to go wrong, for example through an extra rounding step or a special case. A double pageHeapFree is another path I'm not confident in, because releasing an already-released region may fail or assert. So I'll make the allocator and free routine handle both cases and pin the behaviour down with tests. I'll keep the block end flush against the guard page rather than rounding the start for alignment, since rounding would leave slack before the guard.

The first test frees one block twice and only requires that nothing crashes. The second loops over 0, 1, 15, 4095, 4096, 4097 and 70000, so it covers below, at and above a page and also a multi-page block. For each size it calls VirtualQuery on block + size and expects that region to start exactly there and not be MEM_COMMIT. It also writes the first and last byte when size is non-zero, which checks that both ends of the block are usable. For size zero the returned pointer must still be non-null and sit right at the guard page. SCOPED_TRACE tags failures with the size.